Player names with accented or other non-ASCII characters show up garbled on the score sheet. Names arrive from the server in Latin-1, but the sheet expects UTF-8, so they are not converted. Names should display correctly on the sheet regardless of character set.

In TableMirror::sheetNames, each seat's displayed name is copied straight from state_.seats[seat].name. If the seat is empty, marked "<Waiting>", or already carries the computer name, computerName(seat) is used instead. The sheet side works in UTF-8, while names on the wire are Latin-1, so any byte above 0x7F lands on the sheet as an invalid or wrong UTF-8 sequence. I'll convert at this boundary, where wire data becomes sheet data, by passing the chosen string through a Latin-1 to UTF-8 conversion from game/text.h. That keeps state_ in its wire form for anything else that reads it. Probably computerName is ASCII, so converting it too is harmless, and it keeps the expression to one conversion call.

The "nobody" comparisons still run on the raw Latin-1 string, which is right because they compare against wire values. A test should give a seat a name with a byte like 0xE9 and check that names.shown carries the two-byte UTF-8 form, while player stays true. It should also check that ASCII and computer names come through unchanged.